When a host hands the audio unit a string object in a property call, the unit trusts it. It assumes the object really is a string and that its UTF-8 text can be read directly. A host that passes some other CoreFoundation object, or a string whose text cannot be had that way, should get a clean error back. Today it can cause a type mismatch or an empty text pointer inside the parameter-from-string conversion.

For the host identifier, a host name that cannot be read should be refused. It should not be quietly recorded as an empty name.

Two property paths read text the host supplies: parameter-value-from-string in GetProperty and AUHostIdentifier in SetProperty. The first only checks that inString is non-null. It then calls CFStringGetCStringPtr and passes the result straight to MapDisplayText or the parsing path without checking it. The second guards only against a null hostName. If the pointer comes back null, it is replaced with an empty string when SetHost is called. Neither path checks that the object is a CFString at all. A host that passes a CFNumber or another CF type gets a string call made on a non-string. CFStringGetCStringPtr can also return null for a genuine string whose storage does not expose UTF-8 directly.

I want one small helper that returns the UTF-8 pointer only when the reference is non-null and its CFGetTypeID matches CFStringGetTypeID, and null otherwise. Both sites then treat null as a bad value. Parameter-from-string returns kAudioUnitErr_InvalidPropertyValue. The host identifier returns badValue before SetHost or OnHostIdentified runs. A null hostName still means "no name" and maps to an empty string. With that settled, the fallback at the SetHost call goes away.

One consequence: a real string whose direct pointer is unavailable is now rejected rather than passed on as null or as empty. A copying fallback would be a separate decision. In the same spirit, other entry points that store host callbacks should refuse a null proc up front, namely adding property listeners and render notifies, rather than crashing later when it is invoked.

Tests should cover the following. A non-string object as inString gives InvalidPropertyValue, and so does a null inString. A valid string still maps to a value. AUHostIdentifier with a null hostName records an empty host. A non-string hostName returns an error and leaves the host unset.